When an edit or effect that touches every layer leaves its step early (an early return or a failure partway through), the document can be left with the selection outline hidden or paused. The outline should always come back once an all-layer edit, an effect start, an effect restore or an effect finish is over, whichever way the code exits, so users do not lose their selection display.

Today each all-layer path (`BeginEffect`, `RestoreEffectStart`, the all-layer branch of `EndEffect`, and `EditAllLayers` in another file) wraps its work in a manual `BeginLayerStep`/`EndLayerStep` pair. From how they are used, `BeginLayerStep` probably pauses and removes the outline and `EndLayerStep` resumes it. The pairing depends on control reaching the closing call. `EditAllLayers` has a long body between the two, and any return or throw in there skips the resume. The other functions are short now, but they rely on the same discipline.

I'll use a scoped guard that pauses outline drawing on construction and resumes it on destruction, plus an explicit `RemoveOutline` call at the start. I could instead add `EndLayerStep` before every return, but that breaks again with the next early exit. In `RestoreEffectStart` the status is computed before the guard resumes, so the outcome is unchanged: restore every layer, refresh the working copy, mark the change. It still needs a look whether guards nest when one of these paths calls another, and whether other callers of `BeginLayerStep` should move over too. Tests should check that the outline is resumed after a failed `RestoreRecordedLayer`, which should still return `msg::kCannotRestore`, and after an early exit from `EditAllLayers`.